The simulator can act as an instrument or replay a fixed byte string as foreign traffic, but it cannot play a realistic exchange between two other devices on the line. That leaves the tap tooling, which now decodes channel values, with nothing lifelike to listen to. The simulator should also be able to give me the data log and clock of the first instrument's profile as a CSV file, so I can compare it with what a client reads back. Both should be usable from the simulator command line. Errors should be reported the way profile and fault errors are reported now.

Today main takes --profile and --traffic, builds a TSimLine, adds instruments, applies a fault plan, and then either waits forever on the stop signals when no traffic bytes were given or sends the unescaped traffic in fixed-period rounds. If neither a profile nor traffic is given it exits with 2. There is no way to drive a scripted dialogue of two parties, and although profiles are gaining an "rtc" line with a parsed data log in sim/RtcLog.h, nothing in the simulator binary exposes that log.

I will add two options. --conversation takes a name or a .conv file and resolves it through ConversationFileName, much as profiles go through ProfileFileName. Loading happens inside the existing try block, so a bad script fails at startup with "tarvio-sim: ..." and exit code 2, like a bad profile or fault plan. I keep the result in a std::optional<TConversation> and don't play it during setup, because it has to run in the main loop where the stop signals are watched. There it takes priority over --traffic. Play gets the line and a pause callback that returns true once stopSignals.Wait reports a signal, so Ctrl+C interrupts a long script just as it interrupts the idle wait. The usage check now also accepts a conversation alone, and its message mentions the new option.

--rtc-csv writes the first instrument's log by calling WriteRtcCsv(line, path) right after the instruments and faults are set up, still inside the try block. Writing it once, before any traffic, gives a snapshot of the initial log that does not depend on what later clients do. What WriteRtcCsv does when the first instrument has no rtc line, or when there are no instruments at all, still needs a look. It should probably throw so the user gets a clear message rather than an empty file.

Tests should pin down these points. A run with only --conversation is accepted. A missing .conv file exits with 2. A stop signal ends Play promptly. The CSV written for a profile with an rtc line matches that profile's records.